The 64-cell size of an expander configuration image is defined in several places. The FireSecure module has its own copy, the Secure form has another, and the image/file code has a third. Each copy is only correct by convention. The size should be defined once, so that the FireSecure codec, the factory image and file reading and writing cannot drift apart.

Today the FireSecure codec builds its images with FireSecureImageSize, an alias the FireSecure header declares as image::ExpanderImageSize with a "64" comment. encodeFireSecureConfig uses it to size a zero-filled image. fireSecureFactoryImage uses it to size an image filled with image::EndOfRecords before writing the eight header cells. fireSecureFactoryImageStrings uses it to reserve space. The Secure form reserves and bounds its factory image with SecureImageSize instead. The expander file code takes the size from image::ExpanderImageSize. I am moving the single definition to link::ExpanderImageSize, next to the module kinds, and pointing every user at it. Keeping a local alias would just recreate the duplication. The alias in the FireSecure header goes away, and so does the unused FireSecureModuleKind.

Because the image header now includes link/module_kind.h, the image code depends on link. I should check that this does not create an include cycle. I also need to check whether image::ExpanderImageSize is still defined or used anywhere. A test should pin down three things. Encoded and factory images have exactly link::ExpanderImageSize cells. The factory string list has the same length. A file written by expanderFileText still has ExpanderFileLineCount lines and parses back unchanged.